Splitting a file does not give parts that add up to the source. Neighbouring parts share one block, about half a second at normal precision. Unless a block precision is asked for, each part should end at its planned sample frame, in every split mode, with nothing shared or lost. Written parts, WAV included, should carry a "k/n" track number counted among the parts actually written. The source must not pick one up. Lossless MP3 splitting should copy frames and keep the source's whole tag, cover picture included. When a lossless split cannot be done, it should fail with a clear error and write no file.

Today the CLI test only checks that the total decoded length of the parts falls in a window: at least six seconds and at most one extra block per boundary. That reflects the current behaviour, where neighbouring parts overlap by a block. I want exact cuts to be the default. For the engine that means one property checked frame for frame in ByAmount, ByTime and BySettings. Each part's cumulative end must equal the ceiling of its planned `SamplePoints` entry, the last part must end at the source length, and the concatenated parts must match the decoded source. I pick a 5.3-second source so the split points fall inside blocks rather than on block edges.

Track numbers need to cover WAV parts too. Today `setTrack` handles ASF and APE tags and falls back to `tag->setTrack` with only the leading number, so a RIFF INFO tag loses the "/n". I plan to write the full text into `IPRT` for RIFF INFO tags. The number has to count written parts, not planned ones, so skipping the middle part gives "1/2" and "2/2". The `info` object used for a later Update of the source must stay without a track, so the test asserts `infoTrack()` is empty afterwards.

In `RunLossless`, start and end are computed inside the write loop, and each saved part is written as soon as it is reached. A part lying entirely inside one MP3 frame cannot be frame-copied so that it decodes exactly. FFmpeg 5.1 forgets the front samples still to drop when the packet carrying the end trim arrives, and it reads no file of a single frame. If only `writePart` noticed this, the earlier parts would already be on disk when the run failed. So I pull the range computation into a small lambda, run it over every part, and refuse before anything is written. The refusal names the part and the source and suggests moving the split point or re-encoding. `Mp3FrameCutter` gets `insideOneFrame`, which shifts both ends by the decoder skip and compares frame indices of start and of end minus one. `writePart` keeps the same check as a guard.

There are edge cases. An empty part, where end equals start, must not count as inside a frame, so the check requires end greater than start. Parts that are not saved are skipped, since `PartSaved` gates the check. The clamping of start and end to `totalSamples` stays as it is, now inside the lambda.

The lossless test builds a seven-second pink-noise MP3 with an attached PNG cover and a composer tag. It plans points at 0, 2, 5 and 7 seconds, unchecks the middle part, and sets a low `mp3_bitrate` that must go unused. For each written part it checks four things: the decoded samples equal the matching slice of the decoded source, composer survives, the track is "k/2", and the title is the file's base name. ffprobe must also still list a png stream. A separate test covers refusal. With a WAV source split to MP3, and with WAV as the lossless format, the run fails and no output files exist. In the first case the single error names the source.

On the CLI side, I want the part-count test to expect exactly six seconds. A new test should show that ten parts work. Absurd `--every` values and `--lossless` with WAV output should be usage errors with exit code 2. A WAV source split with `--lossless` to MP3 should exit 1, with stderr naming the source and "--lossless". The argument parsing for those cases probably needs a look.